Loading mercenary names into an editor that is still hidden sorts them right away, even though that editor may never be shown. That wastes work during loading. The names should be sorted only when they actually go into the combo box. The final order must stay byte-wise and case-sensitive.

Right now FillComboSorted builds a byte-string key for every name, sorts the keys and builds a sorted wxArrayString before it checks IsShown(). When the editor is hidden, that sorted array only goes into waitingNames_. The comment on that member already says an editor may never be shown, so the sort is often wasted. It can also happen more than once if the names are refilled while the editor stays hidden.

I'll move the sorting into a helper in an anonymous namespace, SortedByBytes. FillComboSorted will take its names by value and swap them unsorted into waitingNames_. The sort then happens in two places only: the shown branch, and AppendWaitingNames. Empty lists are never sorted. The member comment has to drop the word "sorted", and the declaration has to change to the by-value parameter.

A test should check two things. First, a hidden fill followed by showing the editor gives the same byte-wise, case-sensitive order as a fill while shown, for example "B" before "a". Second, the item for the text shown meanwhile still gets selected after the deferred append.